Emptying the storage folder trashes whatever file now sits at each listed path. In a shared storage folder, another user can rename the runner's folders so that a listed path names a file that was never moved. Emptying should trash only files that are still the ones moved. For that, the move has to record each file's identity when it lists it.

Today the move run's header says it notes the files it moved in the folder's list (core/MovedList.h) in one append, and that the worker writes only the jobs' results and the note. The list held bare relative paths. Now the list format gains a head per entry: device, inode, size and modification time, taken from lstat. So the note has to carry, for each Done job, the lstat its own move left. I want the stat the move produced, not a fresh one taken later, because a later lstat could already see a swapped file. The change time is left out because a rename changes it. The worker still only touches the jobs' paths, results and the note, so the thread split stays the same.

Here I mainly update the header so it says which jobs are noted (those Done) and what travels with each one. I need to check that the move code actually keeps each job's post-move lstat and builds a TMovedFile from it, not from the path alone. A cut-short run should still note what it moved, identities included. Tests should pin down that a note from a move carries the identity of the moved file, and that emptying refuses a file whose identity differs.